The small per-particle helpers that step motion, test for death by age or clip, and give the life fraction are called once per particle every frame. Today they live out of line in the source file, so each call pays full call overhead. Make them cheap to call on this hot path, with no change in behaviour.

Right now `SGParticleBody::Move`, `IsDeadByAgeOrClip` and `LifeFraction` are only declared in the struct and defined in the .cpp. `Move` adds the spin to the angle, moves the position by the velocity, adds the pre-step acceleration to the velocity, then adds the global force to the acceleration. `IsDeadByAgeOrClip` returns true when `fAge >= fTimeLimit`, or when clipping is on and the point falls outside `m_rcClipRect`. `LifeFraction` returns `fAge / fTimeLimit`, or 1 when the limit is 0 or less. Each is a few lines, and callers in other translation units probably can't inline them without link-time optimisation.

I'll move the bodies into the struct definition in the header, keeping each statement and its order exactly as they are, and delete the out-of-line copies. If both stayed, I'd get duplicate definitions. `BearMotion` and `WriteQuad` are larger, so they stay in the .cpp. A test should check several things. The update order in `Move` must hold, so velocity uses the old acceleration. The age check must use `>=`. A point on a clip edge must still count as inside. A time limit of zero or less must give a life fraction of 1.